Several dialogs still place their controls by hand in their constructors, with twips rectangles written inline: frmAbout, frmTips, frmNightRun, frmResetAcadSysVars and frmWriteScriptToLoc. Because of that, the table-wide layout test cannot check them. These windows should describe their controls in layout tables like the other windows, and they should be covered by that same test.

The registry of layout tables lists the main window, the options and picker windows, the panels and a few script dialogs. The table-wide test walks that list. frmNightRun and frmWriteScriptToLoc still build their controls with FormBuilder calls that take inline QRects. frmWriteScriptToLoc even has a private helper that makes its QListWidgets, because FormBuilder has no list call. I am giving each of these dialogs a static layout() and having it build from that table. It will take its fixed size from layout().twips and fetch its controls by name through FormControls::at. The registry header then includes the five headers and lists their layout() tables, so the existing test covers them with no new test code. frmAbout, frmTips and frmResetAcadSysVars probably need the same conversion, and I still need to look at them.

frmNightRun also gets a simpler constructor. It drops the std::function callback and emits createAndRunRequested instead, so the window catalogue constructs it with just the clock. The main window's wiring to that new signal still needs a look. For frmWriteScriptToLoc, I need to check that the removed setCompile and the m_hooks setup are replaced somewhere, probably through ScriptToLocation. The test should confirm that every listed table has unique control names and sane geometry.